The results screen cannot be used without a mouse. A keyboard user should start with FINISH focused and see a focus frame on it. Tab should move to HISTORY and back, and Enter or Escape should close the screen. Today there is no way to leave it by keyboard.

In SkinButton, keyPressEvent calls press() for Space, Return or Enter only when the button is keyboard reachable. paintEvent draws the dotted captionNormal frame only when the button is reachable and has focus. Both checks read the keyboardReachable_ member directly. I want them to go through keyboardReachable() instead, so that key handling and the focus frame are decided in one place. I still need to confirm that the getter only returns the flag, so that today's behaviour does not change.

The results screen needs the actual work. FINISH and HISTORY opt in with setKeyboardReachable(true), and a tab order links them. open() gives FINISH focus after activateWindow(). A window-level keyPressEvent closes on Return, Enter or Escape and passes other keys to SkinnedScreen.

There is one edge case. A focused button consumes Return itself, so Enter on HISTORY asks for history rather than closing. Tests should pin down the initial focus, Tab order, that Enter on HISTORY emits historyRequested, and that Escape closes.